Backups and saves are too tightly bound to a single in-progress save. Code that wants a backup of an existing file, with no save running, cannot get one: the link-or-copy logic works only from inside a save. A save also always switches the file chain over to the written file afterwards, which is wrong when writing a copy elsewhere. And a backup handler that looks up the active save by the path it was given can miss it. I want backups usable on their own, saves that can leave the chain alone, and lookup by the target's given name.

Today `SafeSave::Backup` does everything itself. It links `final_` to a temporary name when the strategy is `kReplace`. Otherwise it copies `final_` into an exclusively created staged file and applies `old_.st_mode`, the mode recorded for the target earlier. It then renames the staged file to the backup and fsyncs the directory into `warning_`. Every input is member state: `final_`, `old_`, `strategy_`, `Fail`. Nothing outside a live save can reuse it. After a commit, `Commit` always calls `Repoint()`, and `ActiveSaveFor` matches only `finalPath()` or `tempPath()`.

I'll move the body into a free function. It takes the target, the backup name, whether a link is allowed, and an error string to fill. The member `Backup` keeps its own checks: nothing to do for a missing target or `kDirect`, and the backup may not be the file being saved. It then calls the free function, allowing a link only for `kReplace`. An in-place save overwrites the very inode a link would share, so there only a copy works, and I'll say that in a comment. Passing a flag rather than the strategy keeps the function free of `SafeSave`'s types.

Without `old_`, the copy needs the mode from somewhere. I'll open the target and `FStat` the open descriptor, so the mode comes from the file actually being copied. I'll also open the input before creating the staged output. Then a target we can't read fails with "Can't read" and leaves no empty staged file, and a failed create closes the input before returning. Error texts end with the system's `strerror`, as the header promises, and a period. The directory fsync stays, but its warning has nowhere to go from a free function, so I keep it local and treat it as best effort. The staged file is still unlinked when the copy or the rename fails.

For saves that should not take over the chain, the options get a switch that defaults to on, so current callers keep repointing. Both successful exits of `Commit`, in-place and replace, call `Repoint()` only when it is set. The detach loop also has to follow it. It currently spares `options_.first` when detaching records that refer to the same file. Without repointing, the chain won't read from the new file, so no block should be spared, and I pass `kNoBlock` instead. The constructor also has to store `options_.ownSlot` in `slot_`, which still needs checking against how that member is used elsewhere.

For the lookup, a backup handler knows the target by the name it was given, which may be a link, while `final_` is the resolved path. So `ActiveSaveFor` should match `options_.target`, through a new `target()` accessor, or `finalPath()`. The temporary path is an internal name no handler should be asking about, so I'll drop it. The header needs the accessor, the new option and the free function's declaration. Callers that passed a temporary path to `ActiveSaveFor` probably don't exist, but that needs checking.

Tests should pin down the following:
- With links allowed on one file system, the backup shares the target's inode.
- Without links, the backup is a separate file with the same bytes and mode.
- An unreadable target fails with the system text and leaves no staged file behind.
- The backup name ends up existing, and the target is never missing along the way.
- A commit with repointing off leaves the chain unchanged.
- `ActiveSaveFor` finds the save by the given target name and by the resolved name, but returns null for the temporary path.